Word wrap in markup output can break a line right before text that would then be read as markup. A break before a dash, for example, can turn a run of dashes into a horizontal rule. Today a wrap check only sees the byte it judges and the one after it, and it must decide at once. It cannot tell whether a lone "-" or "---" will become a rule. The check needs to look further ahead, and it needs to be able to defer a break until enough output exists. Then wrapped markup keeps its meaning.

At present a word-wrap check returns 0, 1 or 2 for output[index]. The header comment on wrapFloor says the answer depends only on that byte and the next one. That contract is too narrow for the markup format. Whether a blank may become a line end depends on what would start the next line: a marker such as ";", ":", "=", "*", "#" or "|"; a run of dashes long enough to be a rule; or text after blanks or an escaped line break. A short dash run like "a -" cannot be judged until more bytes are written. Making the check guess is wrong both ways: refusing loses a valid break, and allowing can create a rule. So I add a fourth answer, RMKWrapWait, meaning no break in the current line yet. I also add a bound, RMKWrapLookahead, of 8 bytes that a check may read past its index.

wrapFloor's meaning has to widen with the lookahead. Anything that rewrites recent output must lower the floor by the whole lookahead, not by one byte. trimTrailingSpaces does this; other places that reset wrapFloor probably need a look too. Tests should list check answers for markers, dash runs, escapes and doubled blanks. They should also show that a waiting check breaks once the next byte arrives, and that "----" stays on one line.